Every window's icon currently offers a 256-pixel size alongside 16, 32 and 48. Because that size is on offer, the large drawing ends up being decoded at every start and sent to the display, even though title bars and taskbars never need it. Larger icons, for task switchers and menus, already come from the icon theme the desktop entry names. Window icons should offer only the title-bar and taskbar sizes. The one window that shows the icon large should still get the 256-pixel drawing.

The icon engine behind programIcon() reports its available sizes from one table, kResourceSizes, which holds 16, 32, 48 and 256. The same table drives fileSize(), which picks the smallest file at least as large as the requested side, or the largest file otherwise. It also drives the index into the cached pixmaps_ array. Since availableSizes() lists 256, a window system asking for the biggest icon makes the engine load and decode the 256 px PNG at startup and ship it to the display. That is wasted work: those large uses are served by the icon theme, and largeProgramIcon() already reads the 256 file on its own.

My fix is to split the table. The window icon gets its own table of 16, 32 and 48, used for the listed sizes, the file choice and the cache length. A separate constant for 256 serves only largeProgramIcon(). I would rather not leave 256 in the table and filter it out of availableSizes(), because fileSize() would still choose the 256 file whenever a caller asks for something above 48. With 48 as the largest window size, such a request falls back to the 48 file, and the existing rule that applies when the side exceeds the file's size covers it. The cache shrinks to three entries, and std::find can only land on a valid index, because fileSize() now returns only table members.

The header comment on programIcon() has to say 16, 32 and 48. The test comparing each window's availableSizes() should expect exactly those three sizes. The about window's large icon pixmap should still be checked as non-null, since it still depends on the separate 256 path.